The inter-reflection test for a bounce stopped partway no longer checks its "stopped later" case. The bounce now serves the window twice per surface while it sets up, so a stop after 12 calls probably falls before any surface is set. The later stop should land where some surfaces are already set.

StoppedBounceKeepsTheSurfacesSetSoFar first runs a full bounce to get the bounced values. It then stops the bounce at call 1 and at call 12 of the message pump and checks which surfaces hold the new values and which the old. As I understand it, calcSurfaceBounce now gives the window two turns for each surface before it starts setting values, probably so that the bar keeps moving during the set-up. With a fixed 12, the later stop can fall inside the set-up when the room has several surfaces. The test would then see nothing set and pass without ever checking a mix of set and unset surfaces.

I will not pick a bigger constant. Instead I compute the set-up turns from the room itself: twice the size of lit.room.m_modes[0].m_surfaces. I then stop at that count plus 12. The first stop stays at 1, so the "nothing set yet" case keeps its meaning. The comment should state the two turns per surface, so the offset does not look arbitrary. The expectation I need to confirm is that, at that call, some surfaces hold the bounced values and the others the earlier ones.